Several test files each keep their own private helper for turning a rectangle into "left,top,right,bottom" text, and some also keep a one-line wrapper that only calls platform::wide_to_utf8. The rectangle copies are written differently and could drift apart, so one test's failure output may not read like another's. The tests should share one rectangle formatter that agrees with the existing stream printing for platform types, and the pointless string wrappers should go. Test behaviour and expected strings such as "0,0,0,28" must stay as they are.

In this skin layout test file, `show(const rect&)` builds "left,top,right,bottom" with an ostringstream. The render text test has its own `show` that does the same thing by joining `std::to_string` pieces. Both are file-local copies of one idea, and the shared print header in tests/support already supplies `operator<<` for platform types such as `size`. I will add a single `test_support::show` to that header. It streams the rect through the existing operator, so the text format is defined in one place. I am assuming the rect operator prints the same comma-separated form the old helpers produced. I need to check that before relying on it, because this file compares against literal strings like "0,0,0,28" for `manager_.caption_rect()`.

Here I drop the local `show`, include "tests/support/print.h", and qualify the calls as `test_support::show` in the node-checking loop and in both caption_rect checks. I use a namespace rather than a bare global `show` so it cannot collide with any helper another test file may still define. The header will need `<sstream>` and `<string>`. Once this file's helper is gone, its own includes may no longer be needed here; that still needs a look. The render text test gets the same substitution. The markup parser and layout builder tests lose their `narrow` wrappers and call `platform::wide_to_utf8` directly, since the wrapper added nothing.

No new test is needed. The existing layout expectations are the check: if the shared formatter printed anything other than "l,t,r,b", the caption_rect assertions would fail straight away. Comparing formatted strings on both sides still gives readable failure messages.